When hard-sleeper tickets are sold out, booking gives up on the sleeper and takes a no-seat place, or nothing at all. Users want an option in the settings to book a hard seat on the same train instead, before falling back to no-seat.

In the hard-sleeper branch, initpx sets seatColumn and seatCode to the hard-sleeper values. Apart from that, only the no-seat column is considered. The reply decision now tries a fallback column between the seat column and the no-seat column. So initpx has to fill fallbackColumn and fallbackCode with the hard-seat values, but only when the "bxzx" setting reads "1". When the setting is off, fallbackColumn presumably keeps a negative default, so that cell never counts as having tickets. I still need to check the SeatSettings defaults to be sure.

I don't want to swap seatCode to the hard-seat code up front. The sleeper has to stay the first choice, and which code goes into the order depends on which cell showed tickets in that particular reply. So I'm adding seatsForOrder. It copies the settings and replaces seatCode with fallbackCode only when SeatTaken::Fallback is passed. For Seat or NoSeat it leaves seatCode as it is, and it never changes the stored settings. Tests should cover three things. First, the fallback is set only when "bxzx" is "1". Second, seatsForOrder changes the code only for Fallback. Third, the caller's SeatSettings is left untouched.